Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some include blocks are out of alphabetical order, and some call chains are wrapped unevenly. Reformatting any of these files produces unrelated whitespace churn in later reviews. Bring these files back to the formatter's output, with no behaviour change.

In this test file, the OneShotThread tests have two spots that the formatter would lay out differently. The first is the `thread.post("distinct " + ...)` assignment in the refusal loop, which runs past the column limit. The second is the pair of `ASSERT_TRUE(thread.post(...).ok())` calls in the throwing-job test, which are wrapped in two different shapes even though they are siblings. The throwing lambda's body fits on one line once it is laid out the same way as the "b" post. The other files show the same kind of drift: include order (scripted_line_server before scratch_dir, cstdio among the standard headers), long format calls, comment alignment, and a brace-initialised signal-name table. The likely cause is that these files were edited by hand and never run through the formatter.

I am running the formatter over the affected files rather than hand-adjusting them. That way the result is exactly what the tool produces, and later runs stay quiet. Nothing semantic changes: the same posts, ids, byte counts and assertions remain. The test needs no new checks. It only has to compile and pass as before, and a formatting check run over the files should then report no differences.